The shell sources and their tests are formatted inconsistently. Include lists are in no particular order: `Morvo/State` headers come before `Morvo/Kit` ones, one test includes a header twice, and Qt headers are shuffled. Closing-namespace comments use one space in some places and two in others. Many statements run far past the line length the rest of the project uses. This makes diffs noisy and reviews harder. I want these files brought into one consistent format, the one the project's formatter produces, with no change in behaviour.

Right now this file lists its project headers in the order they were probably added, not in any sorted order. `Morvo/State/AppState.h` and `Morvo/Shell/AppearanceSettingsView.h` come first, `Morvo/Kit/KeyboardFocus.h` follows, and `Morvo/Kit/ViewKit.h` sits at the very end after `MorvoCore/Platform/TrashMover.h`. Among the Qt headers, `<QWindow>` comes before `<QVBoxLayout>`. Both namespace closers are written `} // namespace` with a single space. Several lines go well past the wrap width used elsewhere: the two clamping expressions in `movedInside`, the `add(...)` calls for "Scan &Folder…" and "Scan &Home Folder" in `buildMenus`, the `addAction` call that builds each appearance item, and the one-line `if` that sets the application style sheet in `applyAppearance`.

None of this is a bug, but it is churn waiting to happen. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their real work. The fix is to run the whole shell module and its tests through the formatter once, so later changes only show what they mean. I'd rather apply the formatter's output as it stands than hand-tune a few lines. Hand edits would drift again, and a mechanical pass is easy to check because it changes only whitespace, line breaks and include order.

The one part with any risk is reordering includes. Once they're sorted alphabetically by path, the `Kit` headers come first, then `Platform`, then `Shell`, then `State`, and `MorvoCore` comes after all of them. If any header quietly relied on something an earlier include had pulled in, the new order could break the build. So I need to compile every reordered file, not just this one. The constructor's initializer list gets split so that `QObject(parent)`, `options_`, `state_` and `appearance_` each sit on their own line. The order stays the same, which matters: `state_` is built from `options_.services`, and `appearance_` reads `options_.settings`, so `options_` has to stay before both.

The test files get the same treatment. In the settings test, `<QRegularExpression>` appears twice in a jumbled Qt include block. Sorting that block leaves a single copy. The screenshot test has a stray extra blank line between its Qt includes and gtest, which goes. Long expressions are wrapped as the formatter does it: the `inwards` array in the focus-ring test, the chained `.arg()` calls that build the screenshot suffix, the `cases[]` table for `AppearanceStore`, and the `waitFor` lambda. These are layout changes only. The values and the order of the entries in those tables stay the same.

I also need to make sure a line break never changes what the code means. The wrapped `if` in `applyAppearance` still guards only the `setStyleSheet` call. The wrapped `for` loops in the tests still have single-statement bodies. Nowhere does a new break split a macro or a string literal. Reordering headers can in principle change which overloads or macros are visible. For these project headers that's unlikely, but a full build is the real check.

No new test is needed, since behaviour doesn't change. The proof is that the project still builds and the existing shell, settings, focus-ring and screenshot tests still pass. The screenshot test's check on the number of images written should come out the same as before. Running the formatter again over these files should then produce no changes, and that is what keeps this from happening again.